The test sources are not formatted consistently with the project's clang-format style. Includes are out of order, some struct braces are on the same line, and some long expressions are wrapped by hand in a different style. Running the formatter gives churn across these files. We want the tests formatted the way the formatter wants them, so later edits produce clean, focused diffs and a format check can pass.

In this test file, the includes list harness.h before fixtures.h. The formatter sorts them alphabetically, so fixtures.h comes first. The writeProject helper passes a multi-line CP932 form text to writeCp932. That text is a QString literal, concatenated with kLongCaption, then continued as further literals. It is currently wrapped by hand, with the file name on one line and the text aligned under it. The formatter's column limit and argument-alignment rules put the first literal right after the file-name argument. The concatenated operands and later lines then hang at a deeper indent.

The result looks odder than the hand layout. I still take the formatter's output as it is, with no clang-format off guards and no splitting of the string into a separate variable. Either of those would be a local exception to what this pass is for. The content must stay byte-for-byte the same: the same literals, the same newlines, kLongCaption in the same place. The related test files get the same treatment, with braces on their own line for struct and anonymous-struct bodies and includes and using-declarations sorted. No behaviour changes, so the existing tests should still pass unchanged, and a formatter re-run should leave these files untouched.